Users can copy the active window's table to the clipboard but cannot save it as a file. They want File > Export table as CSV, which writes the same cells as the copy with headings to a CSV file chosen in a save dialog. The main form also still carries handling for data files that have no window yet, and that should go.

Today `CopyTableCommand(withHeadings)` puts tab-separated text on the clipboard. `TableToCsv` already writes CSV, but it keeps hidden columns because the report shows them, so it is the wrong source for an export that should match the copy. I'll add `TableCsvFileText` next to `TableClipboardText`. It gives the same cells as the copy with headings, joined by commas, quoted through a shared `CsvField` helper, with rows ended by CR LF. `ExportTableCommand` goes into the File menu as "ExportCsvItem". It takes the active window's table, asks for a name with the filter "CSV files (*.csv)|*.csv" and writes the file. The test should pin down three things. The file equals the clipboard copy with tabs turned into commas and the trailing tab before each CR LF dropped. The dialog filter is exactly that string. A name typed without an extension gets the ".CSV" extension. The item must also be enabled when a table cell has focus.

Separately, `RefuseWithoutWindow`, `ReportFilesWithoutWindow`, `collectWithoutWindow_` and `withoutWindow_` handle data kinds whose `WindowRow` has no `create`. With that handling gone, `OpenFamilyWindow` calls `RowOf(slot).create` directly, and `OpenSessionFrom`, `OpenAnyFile` and `OpenIntoWindow` get simpler. Before I drop them I need to check that every row really has a creator. `Msg::GuiNoWindowFor` and `GuiNoWindowKept` probably become unused.